The test helpers can start the program in the background only with standard output and error going to one file and standard input inherited from the test process. The fault tests now need to start it the way a shell starts a background job: some standard descriptors closed, others on pipes or terminals chosen by the test, and some signals ignored. They also need to wait until the program catches a given signal. Today that wait exists only privately in the live capture tests, and only for SIGINT.

Right now startProgram forks, and the child opens outPath itself and puts that descriptor on 1 and 2. Standard input is whatever the test runner has, and the signal dispositions are never touched. A test cannot close a standard descriptor, hand in a pipe whose reader has gone away, or start the program with a signal already ignored. The only way to wait for the capture loop is the SIGINT-only loop inside the live capture tests.

I will add a general spawn that takes three descriptors, where -1 means closed, and a list of signals to ignore. startProgram becomes a thin wrapper around it. It opens the output file and /dev/null in the parent, so standard input is now /dev/null rather than inherited. In the child, doing the dup2 calls in order is not safe: a caller's descriptor may itself be 0, 1 or 2, and placing one could clobber another. So I first copy each one to 3 or above with F_DUPFD_CLOEXEC, then dup2 each copy into place or close that slot. dup2 clears close-on-exec on the target, and the high copies disappear at exec. Ignored dispositions survive exec, so setting them with std::signal just before execBinary is enough.

The signal wait moves here as waitUntilCatching(pid, signal). It parses SigCgt as a 64-bit mask. I will use a 1ull shift, because 1u cannot reach signals above 32. It keeps 600 tries at 50 ms, about half a minute. The live capture tests switch to it with SIGINT. Tests should pin down that a run with closed standard descriptors or a broken pipe loses nothing. They should also confirm that the existing live capture tests still pass through the wrapper.